In spreadsheet-style typing in the grid, pressing Tab (or Shift+Tab) while a cell's editor is open does not behave like Tab does elsewhere in the grid. Today the editor hint goes to the default table handling, which probably opens an editor in a neighbouring cell rather than just moving on. The wanted behaviour: Tab keeps what was typed, then moves to the next cell row by row, wrapping from the end of a row to the start of the next. Shift+Tab moves to the previous cell. The new cell is selected but not put into editing. This keeps typing a series of values predictable and consistent with Tab navigation when no editor is open.

Right now `focusNextPrevChild` holds the row-by-row stepping inline. It takes the current index, turns it into a linear position using `m_model->columns()`, adds or subtracts one, and calls `setCurrentCell` if the result is within `rows() * columns()`. `closeEditor` treats only `SubmitModelCache` (Enter) specially: it closes with `NoHint` and calls `moveOn(1)`. Any other hint, including `EditNextItem` and `EditPreviousItem`, goes unchanged to `QTableView::closeEditor`. There the base class decides where to go, probably opening the next editor too, and it does not use the grid's own row-by-row order.

I'll move the stepping logic into a private `tabTo(bool next)` helper. It returns false when there is no model, no valid current index, or the step would go past either end of the grid. `focusNextPrevChild` then keeps its `tabKeyNavigation()` and not-editing guards and calls the helper, falling back to `QWidget::focusNextPrevChild` as before. In `closeEditor` I'll switch on the hint. For the two edit-next and edit-previous hints, I close with `NoHint`, so the text is still committed but no editor reopens, and then call `tabTo` with the direction. I deliberately skip the `tabKeyNavigation()` check here, because the Tab came from inside the editor. The editing state is already over once the base class has closed the editor. At the grid's edges, `tabTo` returns false and the cursor stays on the cell just edited. Other hints keep going to the base class unchanged. The header needs the declaration.

A test should type into the last column of a row and press Tab. It should check that the text lands in that cell, that the cursor wraps to the first column of the next row without an editor, and that typing there then opens that cell and Enter keeps it.